The case table in the NextDueAfterTest test for the first scheduled tick still ahead has odd layout. Its trailing comments are padded out to a wide column, and several carry an empty `//`. It should read as normally formatted code, with no change to what the test checks.

The test IsTheFirstScheduledTickStillAhead builds a table of {now, due} pairs. The first five rows pad their trailing comments out to line up with the long last row, `{10 * 62ms + 5ms, 11 * 62ms}`. Some of those rows carry only a bare `//`, which looks like a trick to stop the formatter from re-flowing the block. The padding and the empty comments are noise. They also make the table fight whatever the formatter would naturally produce, so any later edit to a row tends to cause churn.

The change is layout only. I remove the empty comments and let the remaining comments sit right after their rows, the way the formatter lays them out. The values stay the same, and so do the meaningful notes ("before the start", "a tick due right now is the one being taken", the many-missed row). The loop below the table is untouched too. Because the behaviour under test does not change, the existing cases keep pinning it down. No new test is needed, and no other file probably has to follow.